The list of files a batch print run writes gives only the class and the family name for each pupil. When two siblings in the same class share a family name, their two lines look the same, and nobody can tell which entry belongs to whom. The list should name each pupil so that siblings are told apart. It should give the call name where one is recorded and the pupil's place in the class list. The run report and the card notices should also stay in step with the card folder's new accounting of cards that were left in place.

Right now `inPdfListe` adds one line per printed pupil to the `PdfListe` of the `Stapeldruck` state. The line is the trimmed class name, a space, the trimmed family name, and then CRLF. It is called from `PdfAusgeben` with the PDF folder and from `FormularDrucken` with none. Two brothers in one class therefore produce two lines that read exactly the same. The card folder code can already tell siblings apart by number, names and birth date, but this summary cannot. That is the gap I want to close.

I'll add the call name from `SchuelerSatz::RUFNAME`, trimmed, after a comma, and only when it isn't empty. Then I'll add "(Platz n)" with the print position. The call name alone is not enough: twins can share a call name, or have none recorded. The list position is what the card file names already use, so it is unique within the class and matches what the user sees in the folder. The alternative is to pass the whole `KartenSchueler` in and format it with `KartenSchuelerName`. That would pull the card-record wording into a plain list. The position is simpler and it is already at hand as `k.druckPos`. So `inPdfListe` takes a `druckPos` parameter ahead of the optional folder, and both callers pass `k.druckPos`.

The same position is needed in `PdfAusgeben` when space is made in the card folder. `KartenordnerLauf::platzMachen` is changing so that the run remembers which list positions it went over. That is what lets an ambiguous card go aside once all the pupils it might belong to have been reached. So its call gains `k.druckPos`. I still need to check that the signature in the other file takes it in that order. I'm keeping the order of operations as it is: `platzMachen`, then `notizenZeigen` on a run of our own, then the early return when the place is not free.

In `ZeugnisJob`, the older notes are summed into the report line: their texts are collected and `verschoben` is added up. The folder now also counts the cards that stayed, as `geblieben`. I'll add those up the same way so the run report does not undercount. I'll also have to confirm that the report row struct has a `geblieben` field. In `notizenZeigen`, the hard-coded "Schüler nicht vermerkt" text for a note without a pupil should come from `Laufbericht::unvermerktName()`. That keeps the notice and the run report wording the same. That helper probably needs adding or checking.

Edge cases: an empty call name must not leave a dangling comma. The `FormularDrucken` path has no folder, so it still records an empty folder entry next to the line. A test should print two siblings of one family name into the list and expect distinct lines, each with the call name and its own Platz number. A pupil without a call name should get no comma. Another test should check that the report's `geblieben` matches the cards left in the folder.